The options sheet source, along with several sibling dialog sources and tests, has drifted from the project's clang-format style. Some lines run past the column limit, a braced name table has uneven padding, and a range-for over the pages breaks in a different place than the formatter wants. Any later touch to these files drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the options dialog code matches the formatter's output exactly, with no change in behaviour.

In this file the general page's full-pathname `AddCheck` call is written on one line that goes past the column limit the other long `AddCheck` calls already respect. The colours page's `kNames` initializer for the dormant colours pads its columns a little wider than the formatter aligns them. The `COptionsSheet` constructor splits its range-for over the pages so that the `std::initializer_list<CPropertyPagePlus*>` starts on its own line. None of this affects what runs: the same check boxes, the same seven colour names in the same order, and the same six pages added with their window titles as tab text.

I will simply apply the formatter's output rather than reflow by hand. Hand edits are what let these spots drift in the first place, and the formatter's choice is what a check will compare against. It wraps the long `AddCheck` call after the control id, aligns the `kNames` columns to its own widths, and breaks the page loop inside the braces. The sibling files need the same treatment: the print-setup sheet, the manager pages and several tests. One of them also carries a small caption change on the file-types page, which I will keep apart in my head from the pure reformatting when reviewing.

No behaviour moves here, so no new test is needed. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The project should build as before, and the existing options-sheet tests, such as the one on the distance page's message, should still pass unchanged.